When the account page is off screen, or shows no account, the menu and toolbar can still leave a posting command (such as assigning a category) or an order wish (such as a transfer) waiting on the shared UI state. Later, when the page appears again, such a stale command may run against postings the user no longer sees. Repeating the same command may also fail to take effect because it equals the pending value. The menus should also stop offering commands on marked postings of a page that is gone. What is wanted: a command given without a visible page is simply dropped. Coming back runs nothing by itself, and the same command given afterwards works normally.

The page model in KontoseiteModell listens to UIState for a posting command (setzeUmsatzbefehl) and an order wish (setzeAuftragswunsch), and it reports the count of marked postings through markierte. Today, probably, only a visible page with an account reacts to these channels. When the page has disappeared, or has no account, nothing reads the value, so it stays set. Coming back may then act on it unasked. A later identical command may count as no change and be lost. markierte also keeps the old count after verschwindet, so the menus still offer commands on postings nobody sees.

I don't want the page to queue the command and replay it on erscheint. That is exactly the surprise to avoid. I also don't want the menus to guess visibility. The clean rule is that whoever owns the channel consumes it: after any write, the value is cleared at once, whether or not a page acted on it. That makes umsatzbefehl() and auftragswunsch() empty again, so the next identical write is a real change. verschwindet should publish zero marked postings, and erscheint should publish the kept marking again (2 in the test) without running anything. It needs a look whether this consumption lives in the page model or in a central place that knows no page is listening. The empty-page case (no account, though erscheint was called) has to be covered either way.

The test pins down several things. After verschwindet, markierte is 0. A category command and an umbuchung wish are both consumed with no assignment and no order window. After erscheint, the marking count returns and still nothing has run. Repeating the same command then assigns both postings and opens the umbuchung window. A page without an account also consumes markierungAufheben and an ueberweisung wish.